The two referential browsers, professional activities (TForm3) and certification (TForm13), cannot be reached from the test harness's command table the way the cross tables and the sheet can. They should be, so that tests can confirm each command opens the right page.

The test file keeps a table named COMMANDES of commande_sans_menu entries. Each entry pairs a command name with a TForm1 member and the page it should show, for example the two cross tables (TForm5, TForm6) and the sheet (TForm7). The referential browsers are missing from it. So tests can't drive them the way they drive the others. I'm giving TForm1 two thin commands, commande_referentiel_activites and commande_referentiel_certification. They forward to afficher_referentiel_activites and afficher_referentiel_certification, the same pattern the cross-table commands follow. That means they need the referentiel headers included, and both go into COMMANDES with trailing 0 like their neighbours.

In the data-driven test with columns entree and page, I'm adding a row that maps the entry "Référentiel des activités professionnelles" to TForm3. That pins down that this entry point lands on the activities page. I'm not adding a matching row for certification. Its entry text still needs checking before it gets one, so for now it is covered only through the command table.